The page charset code does not recognise a byte order mark at the start of a page. It also cannot take a charset from the content attribute of a meta http-equiv element on its own. Pages that start with a UTF-8 or UTF-16 mark, or that name their charset only through such a meta content value, need their encoding detected correctly, the way a browser would detect it.

Today the charset code can read a charset from a Content-Type value through charset_parameter and from a header block. Both rely on charset_after to find the value after "charset=". Nothing looks at the first bytes of the page itself. A leading EF BB BF, FE FF or FF FE is therefore ignored, and the header charset wins even when a mark contradicts it. The new simulated cases "bom-header", "bom-meta" and "bom-none" probably exist to exercise exactly this.

I'll add a small function that checks the page prefix against a fixed table of the three marks. It returns the charset name and reports through an out parameter how many bytes to skip, so the caller can drop the mark before decoding. When nothing matches, the byte count is zero and the string is empty. For a meta http-equiv content value, I'll reuse charset_after rather than write a second parser. The callers still need a look to make sure the mark takes precedence over the header and the meta element. Tests should cover each mark, the count of skipped bytes, and a page with no mark.